The data structs in the webfetch layer, such as FormHint and Response, name their fields in CamelCase (ActionURL, CourseNumber, WaitlistOnly, StatusCode, Body and so on). The rest of the C++ code uses snake_case for data members and kCamel for constants. Every caller has to remember the exception, and new code keeps copying it. The fields should follow the project's normal naming so call sites read the same everywhere. Behaviour must not change: the same scripts are generated and the same validation errors are returned. The page-script tests should still pass unchanged in substance.

Today FormHint carries ActionURL, Index, CourseNumber and WaitlistOnly, and Response carries StatusCode, URL, Body and Headers. These are Go-style exported names in a C++ codebase that otherwise writes members as snake_case. SubmitScript reads the hint fields to build its JavaScript prelude: it validates the course number, turns the action URL into a literal, and emits waitlistOnly, targetAction, wantIndex and courseNumber. The page-script tests build hints with designated initializers in exactly that declaration order. The function-local static in HostileValues is named plain `values` even though it is effectively a constant, which goes against the kCamel convention.

I rename the members to action_url, index, course_number and waitlist_only, and the Response fields to status_code, url, body and headers. I keep the declaration order, because the tests and the script builder use designated initializers, and C++ requires those to follow declaration order. Reordering would break compilation in more places than the rename itself. I also considered adding accessor methods or keeping the old names as aliases, but these are plain aggregates. Aliases would leave two spellings around, so a straight rename is cleaner. The same reasoning covers UninterruptedCatalogNavigator's inner() becoming Inner(), since methods here are CamelCase. The comment that still says "identify by Index" is wording only and probably wants a touch-up too.

Other files have to change with this. These are SubmitScript's implementation, the script-dump tool that builds hints from JSON cases, and the scheduler tests that inspect submits[i].hint.waitlist_only and course_number. The scheduler params' FallbackURL and FallbackLV become fallback_url and fallback_lv in those tests, so the params struct also needs a look. Any navigator implementations that fill Response, and any callers of inner(), still need to be found and updated. The compiler will flag all of them, since no old names survive.

In this test file, the hint initializers switch to the new names. A couple of them get rewrapped for line length, and the static becomes kValues. The assertions stay as they are. The hostile-action test still checks that every hostile value round-trips intact. The insertion test still expects the exact prelude text with wantIndex=7 and courseNumber "1234". Bad course numbers, including Arabic-Indic digits, still have to fail with ErrFormChanged and the same message, and a non-UTF-8 action URL still has to fail with ErrFormChanged. Because that expected output is identical, the tests confirm the rename is purely mechanical.